When a manufacturer's key file has a modulus or public exponent containing characters other than hexadecimal digits, signature checking says the key is missing. The key is actually there, just unusable, so every signature checked with it should be reported invalid rather than showing a missing-key error.

In readManufacturer, for both "modulo" and "expoente_publico", the present code sets modulusPresent or exponentPresent only when decodeKeyText succeeds. Bad hex therefore leaves the part marked absent, and keyOfSelection shows the missing-modulus message. I want the part marked present whatever the text holds, and the bytes copied only on success. A new wellFormed field on ModelKey, defaulting to true, becomes false when either part fails to decode. Because it is AND-ed, one bad part spoils the whole key. The key is still copied into fileKey under the same first-modulo condition as now.

Both callers, runAssinatura and MainWindow, currently build RsaPublicKey with a hard-coded true. They need to pass key->wellFormed instead, so the verifier probably returns an invalid verdict. I prefer this to inventing placeholder bytes, because it keeps the question of validity visible. The test should pin that BADHEX now yields a key, that wellFormed is false, that no message is shown, and that the total message count drops from five to four.